The station's dialog interface gives no way to show the printer-graphics windows or a reader's serial port setup. These are the GRF upload window, its printer-port dialog and its send window. Without that, the station code cannot open them, and tests cannot script them. Each needs a modal hook that a Qt front end and a scripted test front end can both carry out. The default hook must do nothing, or cancel.

The dialogs interface in pcr1::station has virtual hooks for the station's modal windows, such as ImpressoraCouro. Each default with a result returns DialogResult::Cancel, so a front end only overrides what it supports. There is no hook yet for the label module's GRF windows (TF_ImpressaoGRF7, TF_PortaImpressao7, TF_ImpressaoGRF7_Enviar) or for a reader's PortSettings. I forward-declare those types in their own namespaces rather than include their headers, so this interface stays light.

The three GRF windows keep their own result inside the object, so their hooks return void. The reader port hook returns Ok with the settings changed, or Cancel with them left alone. Each default ignores its argument and returns Cancel where there is a result. Both front ends override all four hooks. The Qt one parents the port and send windows to the active modal window, because those open over the upload window. The scripted one reads "|"-separated answers. Tests should pin down a few things:
- the scripted upload always ends with "&Sair";
- the port dialog does not save on "cancel";
- PortaLeitor keeps every setting that is left out or not understood.